The match tree beside a match file shows the wrong nodes. A match appears only when its trigger, triggers or regex key comes first in the item. So a match that starts with a label, vars or a form is missing. A line inside a value that merely looks like a match, such as a block text, a form, a nested vars list or a multi-line quoted text containing "- trigger:", wrongly gets a node of its own. The tree should show exactly one node per item of the root `matches` list that has a trigger key, in any key order, for both block and flow items. Clicking a node should go to the trigger key's line. With the caret anywhere in a match, from its dash on, that match's node should be selected, whether the tree is sorted by position or by name.

Today the tree is filled by a line scan in SyntaxTreeView. Every line whose first non-blank text begins, ignoring case, with "- trigger", "- regex", "- { trigger" or "- {trigger" becomes a node at that line. The node's text is the rest of the line after the dash and a blank. The scan knows nothing about YAML structure. An item whose trigger is its second key never matches a prefix. A "- trigger:" line inside a `replace: |` text does match one. Even "-  trigger: x", with two blanks after the dash, is skipped. The existing SyntaxTreeView tests pin these wrong readings: the sample counts a block text's inner line as a fifth node, and the two-blank case expects no node.

The fix is to decide nodes by what the file means as YAML, not by line prefixes. A node is an item of the root `matches` mapping value that is itself a mapping and has a trigger, triggers or regex key. Clicking goes to that key's line. The node's text is that line, taken from the item's content onward when the key shares the dash's line, and trimmed. Separately, each node needs the first line of its item. That line decides which node the caret selects, so a caret on the dash of a label-first match belongs to that match even though the click target is lower down. The view therefore keeps two lines per item, the click line and the block's start, and looks up the caret by the start. Because a match without a trigger gets no node, its lines fall to the previous node's block. The hand-written fixture pins that the caret in such an item selects the preceding regex node.

A pile of hand-picked cases will not cover this well, so the core test generates files. For each kind of trigger and each item style, I take every order of the item's keys and mix in values whose later lines look like matches. These values are a literal block, a folded one, a form with form_fields, a nested vars list, and double- and single-quoted texts that run across lines and continue from column 0. Flow items come both on one line and spread over several lines, with the trigger entry's text carrying its trailing comma. The file also holds a "- trigger:" under global_vars, which must not count. After the list come an item without a trigger and an `imports` root key whose value starts with "- trigger".

To keep the generator honest, each generated file is first checked against the YAML parser's own reading, through TYamlDocument, before the tree is compared. That way a slip in how I write YAML shows up as a generator failure and not as a tree bug. Line ends vary between LF and CR LF, and the last line may lack an end, since those change where lines split.

A hand-written fixture then covers what a generator cannot state clearly: a regex with a named group, a trigger on the line after the dash, and the caret landing on the dash or inside a block text or vars item. It also checks that a click moves the caret to the trigger line at column 0, and that sorting by name keeps the same number of nodes and the same caret mapping.

Finally, every .yml in the espanso hub sample is opened and compared with the parser's reading. A file with no triggered matches must show only the placeholder. The older SyntaxTreeView unit tests need their expectations updated to four nodes and to the two-blank case now yielding "trigger: x".